When a task file stores a folder together with the label of the medium it belongs to, and that medium is not mounted where it used to be, loading the task treats the folder as living on whatever volume now sits at that path. It reads from the wrong disk. Such a folder should keep its stored label and be marked unavailable. Folders stored without a label should stay usable as before.

Each DirNNN section of the task file carries a Source path and a Volume label. ReadTaskFile builds the folder entries from these, and each entry exposes VName and IsAvailable. What probably happens now is that, while loading, the path is resolved against the live volumes and the entry takes the label of whatever volume answers at that path. A folder recorded on "GONE-STICK" whose path now lands on a fixed disk with no label therefore loses its label and looks available, so a backup would quietly read another disk. I want a non-empty stored label to win. The entry keeps VName as stored, and IsAvailable is true only when a volume with that label is actually mounted. An empty stored label means the old path-based behaviour. I would rather not try to "heal" the entry by adopting the current volume's label, because that hides the missing medium. Where the availability check lives in the loader still needs a look.

The test uses the fake volume helper so that the path refers to a fixed disk with no label. It writes two sections with the same source path: one labelled "GONE-STICK" and one with an empty label. It then checks that DirCount is 2, that Dir(0) keeps "GONE-STICK" and is not available, and that Dir(1) is available. Having both entries point at the same path keeps the stored label as the only difference between them.